When a 2D canvas is uploaded into part of a WebGL texture with texSubImage2D, the script side cannot tell beforehand whether the context will take a picture of that size at that offset. Bad arguments only come to light after the canvas has already tried to copy itself in. I want the script layer to be able to ask the context first. A refusal should record the same GL error that texSubImage2D itself would record.

The binding file already exposes texSubImage2D in its several forms, and all of them take the pixels from an array or an Image. A 2D canvas copies itself into the bound texture, though, so the script glue needs a check beforehand that covers everything texSubImage2D would reject. That means target, level, offsets, width and height, format/type, whether a texture is bound, and whether the rectangle fits the level. On the C++ side the context now gets acceptsSubImage, which runs the same webgl1::checkTexSubImage, checkFormatAndType, noTextureError and checkSubImage chain. Each refusal is tagged with the call name "texSubImage2D" so the error looks like it came from that call. If ensureCurrent fails, it returns false.

What is left for me is the script binding. It is a thin wrapper that converts arguments 0 through 7 with toInt and returns c.boolean. I register it with NIMBO_FN in contextClass next to texSubImage2D. I keep it as a separate query rather than adding a canvas overload to texSubImage2D because the copy itself happens in the canvas code, not in the GL context. A test should check three things. A fitting rectangle on a bound texture returns true. An out-of-range offset or width returns false and sets the error getError reports. With no texture bound, the call returns false.